Saving preferences writes to a fixed sibling name (the preferences file's name plus ".new") and opens whatever already stands there, whether a pipe or a link to some other file. It also never makes sure the bytes reach the disk before the swap. Preferences should be saved under a fresh name, kept on disk, and put in place only when complete. No dialogs should appear, and the old settings must stay if anything fails.

Today savePreferences builds the ".new" sibling and opens it through DvFile::createOutputStream(false). It writes the UTF-8 text, checking that stream->write returns the length and that stream->flush() returns 0. It then compares the new file's size with the length and calls replaceFileIn. Because the name is fixed, anything already at it gets opened: a pipe can block the save, and a link sends the text into another file. A flush does not put the data on the disk, so a crash right after the rename can leave a truncated file. The length is also cast to std::int32_t.

The file-replacing code elsewhere already solves these problems. It creates a temporary file with a random name that must be new, syncs it to disk, and renames it over the target. Its openFileForReplacing shows dialogs and refuses some targets, which suits user documents but not the program's own settings. So I will split out a quiet variant that shows nothing, replaces a link at the name instead of following it, and returns null when no temporary file can be made. savePreferences then returns early on null, writes, and calls commit only if the write succeeded. On a failed write the stream probably discards its temporary file itself, which is worth a look. One more case: an empty folder sitting at the preferences name should give way like an old file would. A non-empty folder probably makes the final replace fail, which leaves things as they were.

Tests should check these points. A pipe or link placed at the old ".new" name is left untouched. A link at the preferences name is replaced, and its target is not written. An empty folder at that name is replaced. A failed save keeps the old contents, and no temporary file is left behind.